Filling a message list is slower than it should be: every placed message looks its group and kind up in the class registry again, even when long runs share one kind. Placement should get cheaper, build the same objects as before, and still honour classes registered later.

Today SGMessageList::place takes the next slot and hands it to zarezodud::placeMessage with the group and kind. That probably means a registry lookup for every message, even though a list mostly gets long runs of one (group, kind). I want to remember the place function from the last lookup in the list, together with the group and kind it was for. The registry is changing too: it is getting a generation counter that every registration bumps, and a lookup that returns the registered class. A cached function is still good only while group, kind and generation all match, so a class registered between two places is picked up. Checking the generation is one atomic load, so it costs far less than the lookup it replaces.

Because I no longer go through placeMessage, place has to handle the cases it probably handled itself. If no class is registered, the place function is null and I build a plain SGMessageBase in the slot. If the placed object reports a different group or kind, I destroy it and build the plain base instead. The field setup after placement does not change. The new members need starting values that can never look like a valid cache entry, and the generation starts at 0, so I need to pick these with care in the header. Tests should check four things. A class registered after earlier places is used by the next place. Switching between kinds gives the right class for each. A place function that returns the wrong group or kind falls back to the base. Fields are still set up in every case.